When a C front end loads the engine with dlopen, the C++ runtime gets its per-thread data, including the record of exceptions in flight, from the C library only when a thread first needs it. If memory is short at that moment, which is exactly when a failed allocation is about to throw, the process is killed instead of the run reporting the failure. Running out of memory during a run should end that run with a normal error. A worker thread that cannot get ready should simply not take part, and the process should keep running.

Today the reset hook, restoreThreadCount, only puts the OpenMP thread count back and clears gRunProcessors. Nothing makes sure a thread's runtime state exists before the thread does real work. The calling thread and each worker meet their first exception, or their first thread_local variable such as the merging flag, deep inside a run. Under dlopen that first use takes storage. If the allocation failure itself is what throws, the runtime finds no storage for its exception record and aborts.

So I want every thread that takes part in a run to touch its exception record early, while storage is still there. Calling std::uncaught_exceptions does that. I store its result in a relaxed atomic, gInFlight, so the compiler keeps the call. I call this from the reset hook, which covers the calling thread at the start of a run. For workers I add prepareWorker. It takes a thread slot, checks that a block of STARTROOM (1 << 20 bytes) can be allocated and then frees it, and then touches the record.

Per-thread state itself should not go back to thread_local, which would bring back the same lazy allocation. Instead I number threads through a pthread key that is created when the library loads. Creating the key uses an entry in the thread library's own table and takes no storage. A thread's value under the key is its slot, handed out from gNextSlot with a compare-exchange. threadSlot returns 0 if key creation failed, if the slots reach MXTHRSLOT, or if pthread_setspecific fails. In each of those cases prepareWorker reports false. Slots are never handed back, so threads that end keep theirs.

Other code has to follow. The team must wait until each new worker has joined or refused. A refusal, or the system refusing a thread, should stop the team from growing until the next run. A reset hook clears that state. tlsMerging becomes a slot-indexed per-thread value, and any other thread_local use probably needs the same look. Tests should check these things. A refused worker leaves the loop running on fewer threads with the same results. Slots are distinct per thread and stable on repeated calls. Once the slots run out, threadSlot gives 0 and the worker does not take part. A reset reopens the team for the next run.